The gateway-level tests for the IRS inquiry window cover only one direction. The dealer asks korzgw's scripted counterparty and trades on its answer. Nothing checks the reverse flow, in which an outside inquirer asks the dealer's own firm. In that flow the answer window should open with the inquiry, the dealer quotes a rate, the gateway should see that quote as live, and the inquirer trades on it. The window should then show the trade as done, with the success message. Without a test, a regression in the answering side of the IRS desk would go unnoticed.

The test file today logs in as dealer1 at firm 0001 and registers the IRS windows. It drives TfrmIrsInquiry to ask korzgw's scripted counterparty and trades through TfrmIrsConfirmInquiry with the password. It then checks the deal both in korzgw's inquiries and in the main window's deal panel. The fixture already has a helper that finds the registered confirmation dialog, a command() passthrough to the gateway, waitFor, logText and shownText. The answering side of the desk, TfrmIrsInquiryC, is never exercised, so I want a second test that walks that road from start to finish.

To get an inquiry to arrive, I use the gateway's scripting commands. "irs-ask dealer1 01 0206 3" should have korzgw's inquirer ask the dealer's firm and return "OK " followed by a serial. I keep the serial because "irs-take" needs it later. The answer window is an MDI child, not a top-level widget, so I add a small fixture helper, answerWindow(). It walks Form::mdiChildren() and returns the first TfrmIrsInquiryC, in the same style as the confirmation-dialog finder. I hold the window in a QPointer so that the waitFor lambdas fail cleanly if the form closes, instead of dereferencing a dead pointer.

The first wait should cover more than the window existing. It also waits until the engine reports listReceived() and holds exactly one inquiry, because the grid fills asynchronously. Once that holds, row 1 should show the tenor "0206" formatted as 02年06月 in cForm and the amount "3" in cBuyAmount. Those two checks pin down how the window decodes the incoming inquiry.

For quoting, I set the buy rate in both the engine model and the grid cell. The quote path may read from either, and setting only one would make the test depend on edit-commit details it doesn't mean to cover. I then click the row's quote button from buttonsOfRow(1) with QTest::mouseClick, so the real signal wiring runs; that needs the QPushButton include. The state cell should become 已報價, and the engine should then hold one quote whose QuoteTicket I reuse. On the gateway side, "irs-inquiries" should list that ticket as "B 001.6600 live". This checks that the rate 1.66 goes out with the expected side and formatting, not only that the UI changed.

Finally, "irs-take serial ticket" makes the inquirer trade. The state should become 成交, and pnlInfo should contain 報價單交易成功！. I also assert that boxes.unscripted() is zero. An unexpected message box during quoting or the fill would otherwise sit unseen or block the test. Failure output includes logText() and, where relevant, shownText() so a timeout explains itself.

Edge cases worth keeping in mind: the ask reply may not be "OK ", so I assert on the prefix before taking the substring. The quote button may be missing for the row, so I assert it is non-null before clicking. The quotes vector gets an exact size check before indexing [0]. The header comment should be extended to describe this second road. Whether the gateway already supports irs-ask, irs-take and the inquiries listing in this form still needs a look, and it may need extending.